Several source files, including the test table for the shell opener's xdg-open cases, have lines longer than the project's formatting style allows, or are wrapped differently from how the formatter would lay them out. They should match the style so that formatting checks pass and later changes produce clean, small diffs.

In the case table of StartsXdgOpenWithTheFileOrAddressAsItsOneArgument, the entry for "http://..\\outside.html" run from "sub" puts its input, working folder and expected output on one line. That line probably runs past the column limit the formatter enforces. Its neighbours already wrap, or are short enough to fit. I break that entry after the working-folder argument so the expected string sits on its own line, the same way the "HTTP://data\\launcher\\thanks.html" entry is laid out.

I don't reflow the other entries or fence the table off from the formatter, because only this one is out of line. The other files get the same treatment: I rewrap LogWarning calls and an argument vector, and I reword one comment. None of this changes behaviour. The concatenated expected strings stay exactly the same, so the existing test needs no new assertions and only has to keep passing.